DownloadLeague reports its outcome as a bare integer. 0 means new data, 1 means unchanged, and 2 means failed. Callers and tests compare against these magic numbers, which are easy to misread or mix up. The outcome should be typed and self-describing, so that each case is named at every call site.

DataServerClient::DownloadLeague currently returns an int. LoadSeason reads 0 as "new data arrived, save the cache", 1 as "server said nothing changed", and 2 as failure. It then returns code == 1 or code != 2 depending on the path. The proxy test asserts 2 for a wrong proxy password and 1 for a correct one. Nothing in the type ties these numbers to their meaning. I'd rather not just add named int constants, because an int would still mix freely with other counts and codes. So I'm introducing a scoped enum LeagueDownloadResult with NewData, Unchanged and Failed. A scoped enum also stops a silent comparison with a literal from compiling.

The return type changes, so every caller has to move over at once. That includes LoadSeason's two branches, the test, and probably any other callers, which still need a look. The logic must stay the same. Only NewData triggers SaveCache. The download-first path succeeds only on NewData or Unchanged. The cache-first path succeeds on anything except Failed. The test should pin down that a bad password yields Failed with the no-connection prompt. A good password should yield Unchanged with no prompt and exactly one origin request.